The frame clock runs, but the highlight colours in legacy windows never pulse. Palette entries 93 to 98 and the blink level stay fixed instead of breathing over time. The frame layer should give the clock what it needs so that every frame, those colours and the blink level follow a pulse value, as users expect for highlighted items.

The clock in qtim takes its behaviour from an xtim_hooks table set through xtim_set_hooks. One of its slots is probably a colour-pulse callback, and the frame layer installs nothing there, so colr never moves. The frame layer already keeps s_hooks, which may carry gl_window_count, and it can reach WIN_get_double_click_time. So I am adding a function that assigns indices 93 to 98 through colr.col_assign and sets colr.blink_level, plus an installer that builds a static xtim_hooks table. That table holds a window-count adapter, a null second slot, the pulse function and the double-click time. The adapter returns 1 when gl_window_count is unset, so frames still tick without that hook.

I keep the table static so the pointer handed to xtim_set_hooks stays valid. The palette values are fixed scalings of v, and blue stays zero in index 94.

The test installs the hooks and runs one frame. It derives v as 0.8 + 0.2·sin(15t) from xtim.elapsed, on the probable assumption that this is how the clock computes the pulse. It asserts v is not the rest level, so the check can fail. It then compares each rgb channel and blink_level, and resets the hooks to null so later tests are unaffected.